When the mount gives no usable position, such as a Sidereal Tech answer with no number, the failed read still zeroes the caller's coordinates. Those zeros then look like a real place at RA 0, Dec 0. A failed read should leave the caller's last position as it was, so nothing acts on a place the mount never gave.

Today the Sidereal Tech test feeds the mount the answer "Y\r" with no number. It expects the query to return 0 and both outputs to come back as 0.0. So the driver reports the failure but also overwrites the caller's values. Any caller that overlooks the return value then treats 0, 0 as a real position, and a caller that does check has still lost its previous value. I want a failed read to write nothing, and I want the test to exercise SiderealTechQueryEQ. Its outputs were 6.0 and -36.0 just before, and after the bad answer they should stay exactly that, with a return of 0.

Fixing only the driver is not enough. Some drivers may still write zeros on failure, as the fake mount in the ScopeControl tests is written to model. So every caller has to go by the return value. That means the chart's "Get Scope RA&Dec", the ScopeControl timer, the two-star read and adding an align star from the chart. Each should keep its prior state and report the failure once, not once per read. The chart's report should also be skipped when connecting already failed, since the driver has told the user about that.